The application window opens at a small fixed size every time and forgets how the user left it. A movie larger than that stage opens at full scale and shows only a corner. Settings live under a generic organisation name, so the config file lands somewhere users don't expect. Wanted: a first window that fills most of the screen without exceeding it. The window should return at the size it was closed at. A large movie should open zoomed out just enough to be seen whole. Settings should move under "Talvex", with older settings carried over once. The chosen sample picture in the New-from-sample dialog should also show untinted.

Today the main frame calls resize(900, 680) unconditionally and saves only the dock and toolbar layout on close, so size, position and maximized state are lost between runs. The view's reset after a size change just calls Reset on the transform, which leaves zoom at its default. A 3000 by 2000 movie therefore overflows the stage. UseSettingsKey sets the organisation name to "Local AppWizard-Generated Applications", a generic leftover name that gives an odd settings path. The shell tests currently assert that name, so they have to follow the switch to "Talvex".

For geometry I will save saveGeometry() next to the layout in closeEvent and try restoreGeometry in the constructor. Only when that fails, as on a first run, do I size from the screen's available geometry: nine tenths of it, capped at 1600 by 1100. Capping against the screen rather than picking a new fixed size keeps small laptop screens from getting a window bigger than they can show. In the test I check a looser bound: the width is at least the smaller of eight tenths of the screen and 1400, and the frame geometry is no larger than the screen in either direction. That way window-manager decorations don't make it flaky. Then I resize to 700 by 500, close, make a new app and expect exactly that size back.

For the zoom I want one helper that resets, centres and picks a zoom of at least 1. The zoom is the larger of the width and height ratios against the client area less a small margin. It runs both on the size tracker's reset and when a new document arrives. Applying it only on resize would miss opening a file into an already-sized view. If the client area minus margins is not positive, I keep the plain reset rather than dividing by a non-positive number. The test saves a 3000 by 2000 document, opens it and checks that the scaled movie fits the client width and height. It also checks that it still uses more than 0.8 of the width, so "zoomed out just enough" is pinned down and not just "zoomed out".

Renaming the organisation would strand existing users' settings, including the export choices I am now persisting under ExportMovie. So UseSettingsKey copies every key from the old location, but only when the new settings are empty. That makes the move happen once and never overwrite newer values. The test clears the new store, writes format 3 in the old one and starts the app. It expects 3 in the new store, whose file name ends in /Talvex/Talvex.conf. It then changes the old value to 5, restarts, and expects 3 still.

Last, the sample dialog list tints the current item's picture, which hides the preview. Where the icon is built probably needs a look, so that its Selected mode gives the same image as Normal. The test compares the 176 by 128 pixmap in both modes for row 6, which is the row it already selects. The test file needs QScreen for the available-geometry check.